The submit handler takes data_lock twice before judging: once to copy the user and once to copy the problem's directory. Under a burst of submissions each one waits for the lock twice. I want both lookups done in a single hold, still never during the checker run.

Today `copy_submitter` and `copy_problem_directory` each open their own `data_lock_guard` under the handler's label. The tracing checker in `data_lock_is_free_while_the_checker_runs` therefore sees two full attempt/obtain/unlock sequences in `locks-while-checking`. I will keep the copy logic as `_locked` helpers that assume the lock is held, and add one lookup that takes the lock once and fills both results. `copy_submitter` stays as a thin wrapper, probably for callers that need only the user. An unknown user or problem index still just yields false inside that single hold.

The attempt is now recorded through `record_attempt` from the results-commit code. Its lock pattern still needs a look. The test expects `.locks` to keep four holds in total, so that path probably takes its own holds for recording the attempt and for writing the results file. The test should pin `locks-while-checking` to exactly one hold and keep the total in `.locks` at four. The comment above the test needs updating to match.